When the server replies with a call to a tool name we never offered, the run does not answer it cleanly. The call should get a plain "no such tool was offered" answer and should never appear to the user as an activity. A made-up name should not be treated like a real tool.

In carry_out_calls, each call is checked in order. A stop comes first, then the refused check, then the native lookup limit. When the name matches nothing, tool is nullptr, and main_refusal returns nullopt for a null tool. So an unknown call probably gets through refused and reaches is_lookup and whatever runs after it. That likely makes it look like a real activity, or it hits code that expects a tool. I want to reject it right after the stop check with a fixed reason, not_offered_refusal. The stop check still wins because a stopped run refuses everything the same way. Handling nullptr inside refused or main_refusal would hide an unknown name among permission refusals, which is a different kind of answer. I should still check what else reads tool after this branch.

A test should send a reply with an invented name. It should get exactly the new refusal text and no activity shown. It should not count toward native_lookups. When the run is stopped, it should get stopped_refusal instead.